The helper that reads a byte range from a file and zero-fills whatever the file does not hold is duplicated. Two translation units each carry an identical private copy in an anonymous namespace. We want one shared implementation next to the byte-source code, so that any fix or behaviour change to partial and failed reads lands in one place.

In this file, `read_or_zero` sits in the anonymous namespace, and `get_sample_data` uses it to fill each kept sample's bytes. It reads only the part of the range that lies below `file.size()` and zeroes the rest. On a failed `read_at` it zeroes the whole span and returns false, which clears `kept[i]`. Another file has a copy of the same function that differs only in naming the parameter type `ByteSource` rather than `mp4::ByteSource`. The duplication is the whole problem: the two copies could drift apart, for example in how a short read or an offset past the end is treated.

I'll move it into `mirla::mp4` next to `MemorySource`. It gets a declaration in the byte-source header, with a doc comment that states the all-zero-on-error guarantee, and a definition in the matching source file, which now needs `<algorithm>` for `std::min`. Both local copies go away, and this call site uses `mp4::read_or_zero`. Behaviour is unchanged. A test should pin down three cases against a `MemorySource`: a range that extends past the end gets a zeroed tail, a start at or beyond the size gives all zeros and returns true, and an erroring source gives all zeros and returns false.